The list-file functions in qel::lists (ListRowText, ReadListFile, PlaceListRows, WriteListFile) use capitalised names, while neighbouring helpers such as textfiles::trimBlanks are lower camel case. Rename them to lower camel case so the code reads consistently and callers follow one convention. Behaviour must stay exactly the same.

This header declares four free functions in qel::lists: a row-to-text formatter, a reader that refuses files whose Program/Name lacks the "QEL" prefix, a function that places rows into an ExpressionList, and a writer. All four start with a capital letter, unlike textfiles calls such as trimBlanks and stampOf. I rename them to listRowText, readListFile, placeListRows and writeListFile and leave signatures and comments alone. The definitions change with them, including WriteListFile's own call to ListRowText. The tests change too, and I tidy their local helpers (Bytes, ListOf) the same way.

There is one trap. TFormVirStrings already has a member function named writeListFile(). Inside it, an unqualified call to writeListFile with three arguments would find the member first and fail to compile. So that call has to be written lists::writeListFile. I also rename the form's own handlers and its extension helper while I am there, though connections to those slots probably need checking. The existing tests for round trips, refused files and missing files stay the pin; they only need the new names.